The terminology dictionary page can only look up, add, change and delete one entry at a time. There is no way to bring in a whole glossary from a term file (TBX, CSV or TSV), and no way to save the table's entries out to a file. Users with existing term lists have to type them in by hand. We want the page to let users import terms from a file, with a preview before anything is written, and export either the listed rows or the whole table.

Today the page wires its buttons to lookups and single-entry changes. Every exchange goes through `m_session`, run on the serial worker. The constructor hands `options` straight to `m_session` and keeps no copy. That matters now: an import or export dialog needs its own connection settings to talk to the service alongside the page. So I'll keep a `DictionaryOptions` copy in `m_options` and pass it on with the server address. I'll declare it before `m_session` so that `m_worker` stays the last member and is still joined first.

The entry point is a context menu on the list. It has two actions, one to import terms and one to export terms, and is exposed through `termMenu()` so a test can trigger it without right-clicking. Each dialog is held in a `QPointer`, so a second request raises the open one instead of starting a parallel import. The pointer clears itself once the dialog is gone, probably on close, depending on how those dialogs set delete-on-close.

Import first asks `m_dialogs` for a file and does nothing if the user cancels. When the dialog reports it has imported, the list reloads the default slice, just as after an add. Export gets a snapshot of what the list currently shows from `shownRows()`. That snapshot reads each item's id from `Qt::UserRole` and its five text columns.

Tests should pin down several things:
- the menu object names;
- that a cancelled file choice opens no dialog;
- that a repeat request reuses the open dialog;
- that `shownRows()` mirrors the list's items;
- that the list refreshes after an import.